The tests refer to the project's namespaces through terse aliases such as zq, zt, za and zp, and name constants in a k-prefixed style like kBin. A reader has to remember that zq means the Qt platform layer and zt the toolkit, and every test file repeats the puzzle. The tests should name the layers they use by their real namespace names (platform, toolkit, app, params, and so on) and drop the k prefix, so the suites read plainly and match the rest of the codebase. Test behaviour must stay exactly as it is.

This end-to-end test starts zorvi51-sim as a child process. It reads the simulator's port from the first line of output, then either runs the zorvi51 binary against that port or drives a Controller in-process. The types are reached through short aliases: zq::QtScheduler and zq::QtSerialBackend, zt::ScriptedDialogs and zt::TrackBar, za::Controller, zp::Address. The binary folder sits in a constant called kBin, built from ZORVI_BIN_DIR. The aliases say nothing about which layer a type belongs to, and the same letters recur across the test suite. The fix is to spell the namespaces out: platform for the Qt pieces, toolkit for the widgets and scripted dialogs, app for the Controller, params for Address. kBin becomes plain Bin.

I could instead keep the aliases and add a comment saying what each one means. That leaves every call site as cryptic as before, and the other test files are moving to full names too: device_link, sim and test_support replace zl, zs and ztest. Spelling them out everywhere is the consistent choice.

This is a pure rename, so the edge cases are mostly about missing something. Every use of kBin must change, both the simulator path and the program path, or the build breaks. Wherever the aliases were declared, probably a shared test header or the namespace declarations themselves, that place has to change as well. I'll need to check that the full namespace names are really what the production code declares. No test should change meaning. Assertions like the music volume reading 60 and the "write 3:1 = 21" line from the simulator stay as they are. The real check is that the whole suite still compiles and passes unchanged.